Loading all settings is slow on a large configuration: every read of the profile maps the path and checks the file again. Load all should read the file once and see one consistent state of it, even if another process writes it meanwhile.

Today SimProfile::Open maps the caller's path through the mapper and calls Refresh on every call, so each GetString or GetInt re-stats the file. Load all makes many such calls, and save all does too. LoadAll in the sheet does not even open a batch, and SaveAll looks up settings per place and adapter pair, which grows with the square of the places. The plan is to widen the batch contract in IProfile to cover reads. Within a batch, reads see the file as it was at the batch's first access, plus the batch's own writes. A change from another process is picked up at EndBatch. Open gets a per-batch cache keyed by the path string as given, and EndBatch clears it at the outermost level. LoadAll then wraps its work in a ProfileBatch.

Keying by the caller's string, not the host path, skips the mapping cost too. The cost is that two spellings of one file each get mapped once, which is harmless since they resolve to the same slot in files_. The nesting logic in EndBatch only clears when the depth reaches zero. The test should write the file, read inside a batch, rewrite the file externally, and check that reads still return the old value and that a newly added key is absent. After the batch, the new value must be visible and the bytes untouched, since the batch wrote nothing.